Each test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and deletes it by hand in TearDown. Most fixtures across the suite repeat this boilerplate, including this server-backed jobsdb one. The job is to give each fixture a temporary directory that is created and removed for it, so the cleanup is consistent and cannot be forgotten.

Right now JobsDbOnTheServer::SetUp calls mkdtemp on "/tmp/ws-jobsdb-server-XXXXXX" and stores the result in m_Root before it checks whether PgServer can start. TearDown drops the schemas the test made and then calls fs::remove_all on m_Root, ignoring any error. The same steps appear in the other fixtures that need a scratch directory. I am replacing all of them with the shared ws::test::TempDirectory helper from support/TempDirectory.h.

Here I hold a TempDirectory member named with the "ws-jobsdb-server" prefix, and I make m_Root a const path taken from m_Temp.Path(). m_Temp must be declared before m_Root so that it is constructed first. The directory then exists from the moment the fixture is built, and it is removed when the fixture is destroyed. That happens after TearDown has dropped the schemas, and it still happens when SetUp skips because there is no server. TearDown keeps only the schema drops. Creation no longer goes through ASSERT_NE, so a failure probably shows up inside the helper instead; that needs a look. The existing tests should run unchanged, and their runs should leave no ws-jobsdb-server directories behind.